The company pane in the judge view is only an empty placeholder window. It should be a real pane that belongs to the document and the view, so it can show and handle the company's content. The pane dividers should also be draggable by their edge strip, with the split kept inside the parent window. The pane layout tests should still pass, and the shared window-test setup should be reusable by other test files.

At present CArboView holds m_companyPane as a plain CWnd and creates it in CreatePanes with CreateEx using kFaceClass and WS_EX_WINDOWEDGE. It has no link to the document or the view, so it cannot carry company content. I plan to make the member a CEpFrameWnd that is built with the doc and the view in the constructor's init list, and created through its own CreatePane(this). GetCompanyPane will then return CEpFrameWnd&. The layout test calls PaneRect on that pane, so I need to check that it still works with the new type. That is probably fine because PaneRect takes a CWnd&, but it still needs a look.

For dragging, I am adding a static helper, DraggedEdge. The strip's new start is pos + edgeStart − pressPos, computed in int64_t so the sum cannot overflow. That start is clamped to [0, max(0, parentSize − edge)], and the split is the clamped start plus edge, which is the strip's far side. When the parent is smaller than the strip, the split comes out as edge. Tests should check the clamping at both ends, the case of a parent smaller than the strip, and a large pos.